While a search runs, the folder list keeps jumping back to a parent folder every time the walk returns from one of its subfolders. For a folder with many thousand subfolders, this means rereading that huge folder again and again, and the list seldom shows where the search actually is. Between frames, the list should show the subfolder the walk went into. It should show the parent only when the search stops there.

Today `follow` stores every cursor move the walk reports, whether it goes into a subfolder or comes back up to the parent, and arms the frame timer. The frame then shows whatever came last. In a wide folder, the last move before a frame is very often the return to the parent, so the list rereads that big folder frame after frame. The share limit keeps this at a tenth of the time, but it is wasted work and the list lags the walk. The walk knows which kind of move it makes, so I pass a `down` flag through `moveCursor` and let only moves down schedule a frame. Every move still updates the walk's folder, and `showNow` shows that folder, so cancelling or finishing a search still lands the list exactly where the walk is.

This brings a stale-state risk. The walk's folder now outlives a search, so I seed it with the start folder before each walk. The opening `showNow` in `searchFor` should run only when another search is running. Showing also skips a folder the list is already on. The walk-test lambdas must take the extra bool. A test should pin that searching a folder with no subfolders leaves the list on that folder.